When an application calls Tovira_Release on one thread while another thread is still inside an export for the same handle, the camera instance is deleted out from under that call, and the call can crash or corrupt memory. Releasing a handle should take effect at once for new calls. An instance should never be destroyed while a call is still using it.

Right now WithCamera copies the registry entry under the ring lock and then calls the operation on the raw CTovira pointer outside the lock. Tovira_Release removes the entry and deletes the pointer right away. The lock only keeps the ring itself consistent. A call that resolved the handle just before the release still holds a dangling pointer. I could widen the lock to cover every instance operation, but that would serialize all cameras and block Release behind long calls. Ownership fits better. I'll make CSDKDATA::pCamera a shared_ptr. GetEntry's copy then holds a share for the whole call. Release moves the registry's share out and drops it. The instance dies with the last share, whether that is Release or the last call still running.

Other pieces change with this. CSdkChain::Release returns a shared_ptr. CreateInstance switches to make_shared inside its try. The registry destructor needs care: destroying instances still registered at unload would wait on their threads under the loader lock, so it deliberately leaks them. The registry test should pin down the counts: a use_count of 2 while an entry copy exists, and 1 once only Release's share is left.